The game review panel still speaks English only. The messages saying there is no game or no moves to review, the "best" label for a move that lost nothing, and the running, stopped and finished summaries are all fixed English. This is true even when the rest of the window is being made translatable. A player using another language sees a mix of languages in the move list's review area. These texts should go through translation like the other window texts.

GameReview builds every player-facing string with QStringLiteral. That covers the errors set in readGame and start, the "best" returned by lossText when move.loss is zero, and the three summary lines. They never reach a translation catalogue. The neighbouring move list already wraps its titles, button text and accessible phrases in tr, so the review summary it displays is the odd one out. I'll switch these to tr in the GameReview context. This assumes GameReview is a QObject with Q_OBJECT, which it probably is since it emits changed(), but I should confirm.

"best" is a single ambiguous word, so I'll give it a disambiguation comment saying the move lost nothing. Translators otherwise can't tell it apart from other uses. The placeholder strings keep %1 and %2, filled by reviewed_ and moveCount() as before, so translators can reorder them. The ≈ and − glyphs and the number in lossText are symbols rather than words, so they stay as QStringLiteral. The ≈ inside the Done summary remains part of the translatable sentence, because it refers to the mark. After this, the translation sources need regenerating so the new GameReview strings appear. A test could install a translator with a known entry and check that summary() and lossText() return the translated text. It could also check that the untranslated defaults still read exactly as the English strings, and that the counts still fill in the running and stopped summaries.